Converting a large picture with color reduction holds the whole decoded picture in memory at once. It is held as packed pixels and again as a copy for the quantizer. For very large BMP/PNG inputs this can run out of memory. A picture read from a file or stream should be convertible while holding little more than its reduced form.

Today Picture::Open and Picture::ReadStream wrap a single reader from OpenPicture. ConvertPicture therefore has one pass over the rows. To count colors or reduce them, it calls ReadWhole into a PixelImage. ReduceColors then copies that into an RGBA buffer for libimagequant. A picture from a file or stream already sits in FileBytes, so it can be decoded again cheaply. I will keep the bytes and the settings together in a closure that opens a fresh reader from the first row. A picture built straight from a reader has no such closure, and its conversion keeps the whole-image path.

In Open and ReadStream I route both through one private helper. It opens the first reader and stores reopen_. Keeping the bytes probably assumes FileBytes is cheap to copy or shared, and I need to check that. The header needs a FileBytes forward declaration and a TakeReopen accessor. TakeReopen returns an empty function for pictures that cannot be reopened. The converter takes the reopen function before the reader. It also has to apply the same sizing on every pass. A test should show that a reopened reader yields the same rows as the first. It should also cover that a plain reader-built Picture gives no reopen function.